The voucher-entry window's tests check saving, refusals, numbering and deletion, but nothing checks what happens to amounts a user types or pastes beyond what the ledger keeps to the cent. Separators, full-width digits, exponents, words and too many integer digits are all untested. Nothing checks either that an entry text typed past its column's width is cut consistently. Each of these cases should be pinned down: the figure stored to the cent, or a refusal that names the line with the cell left as it was. The entry text should stop at the width and save as shown.

The test class already drives the window the way a user does. `typeLine` types a line's summary, account and amounts through the grid, `ScriptedResponder` records every message shown, and `rows` reads back what landed in the set's database. The existing cases stop at ordinary amounts like 7.5. The March 2026 set already holds vouchers 1 to 3, so a new voucher saved in these cases should come out as number 4. I want cases that feed the debit cell what users actually produce, and that fix both what the cell shows and what is stored.

Several new tests start the same way: show the window, wait until it is active, press `btnAdd1` and move into the grid. So I put that into a small `startNewVoucher` that returns false if the window never becomes active, and the callers wrap it in `QVERIFY`. For the amounts, a data-driven `hostileAmounts` with columns for the input, whether it is pasted, the debit cell afterwards, the start of the expected refusal, and the stored `jfJE` keeps every case in one table.

Typed and pasted input take different paths, so both need rows. Typing goes key by key. At 13 integer digits a further digit is refused with "第 1 行的借方金额为非法数值,请检查!" followed by the 13-digit limit, and that digit never enters the cell. "12345678901234.56" therefore leaves "1234567890123.56", and sixteen digits typed leave thirteen. One refusal comes per refused digit, so the test checks that every shown message starts with the expected text rather than counting them. Pasting hands over the whole text at once. Separators and full-width digits stay in the cell as pasted and are cleaned at the save. Sixteen digits leave the cell empty with the same amount refusal. An exponent or words are refused as illegal characters. The largest amount, 9999999999999.99, must go through untouched. When no refusal is expected, the responder must have shown nothing at all.

The paste has to look like a real keyboard. The cell's editor only opens on a typed key, so I type "0" and Backspace first. Then I set the clipboard and send Ctrl+V with its text set to the control character 0x16, as a physical keyboard delivers it. A bare key click would probably carry no text, and it would miss any filter that mistakes the control character for typed input.

There is one trap when saving the cleaned cases. Text that is only cleaned at the save counts as 0 in the running totals, so the balancing second line does not appear by itself. I add it with `btnAdd2` when the grid has fewer than three rows, click into row 2, type account 2001 and the stored figure as the credit, and save. The check is "保存成功！" and both rows of voucher 4 with the amount to the cent on each side. Rows that expect a refusal return before saving.

The second test covers the summary column. "paid-in," repeated sixteen times is 128 characters. The cell should hold the first 120 and the saved `zy` of the 1001 line should be exactly that text, so what the user sees is what is stored. The pasted case needs `QClipboard` included. The file's opening comment should also list amounts typed and pasted among the things covered.